Turning a DoS attack type off in the field-processor-based DoS code destroys the field group its rule was created in, even when that group belongs to another feature. This happens when the type's group create lands on a slice that another feature's group already holds, so the two share it. After the type goes off, the other feature finds its group gone and cannot add entries to it. Turning a type off should remove only what the type made for itself and leave a shared group to the feature that made it.

Today rule_build calls dxp_field_group_create with priority -1 and keeps whatever id comes back in DosRule::group. rule_clear then destroys every entry, the range, and that group unconditionally. With any priority the field module can apparently return an existing group on a slice whose qset fits, so the id may belong to someone else. For example, another feature may have made an empty SrcIpEqualDstIp group on slice 3. Turning Land on and then off would then tear that group away. I can't stop sharing without changing the field module's allocation, which other callers depend on. Instead I'll record whether the group is new. Before creating, I snapshot the unit's group ids by walking fc->groups under fc->lock. This needs the internal field header. After creating, I set own_group to whether the returned id was absent from the snapshot. rule_clear destroys the group only when own_group is true. Entries and the range are still removed, because the rule created them. Resetting to DosRule{} clears the flag too.

The test should create the other group on slice 3 and turn DosAttackToCpu on. Then it toggles SipEqualDip on and off and checks that an entry can still be created in the other group and that the group can be destroyed. It should also pin down the opposite case. After that group is gone, turning the type on makes a group of its own, probably under the same id. Turning the type off again must then leave status_get returning DXP_E_NOT_FOUND.